The "open privacy settings" action picks the wrong place on some desktops. If gnome-control-center is installed at all, we launch it with the camera or microphone panel, even when that install has no such panel. The user then lands on an error or an unrelated page, and we never fall back to the next option. We should only choose a settings page that really exists on the machine. Opening links in the browser also fails without telling us anything, so that failure should be reported. The choice of settings page should be testable without real programs installed.

Right now `open_privacy_settings` walks `settings_pages(page)` and stops at the first candidate whose program `g_find_program_in_path` finds. It then spawns that path with the panel name. So having `gnome-control-center` on PATH is the only test. Some GNOME builds ship the program but not the camera or microphone panel. In that case the first camera candidate wins, and the KDE fallback, or the GNOME "sound" panel for the microphone, is never tried. `open_in_browser` just spawns `xdg-open` detached. We never learn whether a handler opened the URL, because only a failure to spawn shows up.

GNOME installs one desktop entry per panel, so each candidate can carry the name of that entry. For example `gnome-camera-panel.desktop`, `gnome-microphone-panel.desktop` and `gnome-sound-panel.desktop`. A candidate counts as installed when its program is on PATH and, if it has an entry name, `g_desktop_app_info_new` can load that entry. The KDE candidates get an empty entry and stay PATH-only. I'd rather use this file check than run the program and watch how it behaves. For the browser, `g_app_info_launch_default_for_uri` gives back a GError. I turn its message into the OsError and fall back to a fixed message if the error is somehow missing.

To make the choice testable, I split it into `settings_page_for(page, available)`, which takes the availability check as a callback. Production passes `installed`, and tests pass their own fake. That means `SettingsPage` moves into the header with `std::string` fields, and the fields have to be adjusted to `.c_str()`. With the `<vector>` include leaving this file, the header probably needs to include it. Spawning now passes the program name and not the resolved path. I still need to check that `spawn_detached` searches PATH for it.

A test should pin down the order. With everything available, camera picks gnome-control-center/camera. If only the sound panel's entry exists, microphone picks the "sound" panel. If only systemsettings exists, it picks `kcm_pulseaudio`. If nothing matches, the result is nullopt, which `open_privacy_settings` maps to `errors::settings_unavailable`.